A password-protected FBX 6 file produced by our own writer does not round-trip through the FBX 6 reader. When opened from memory, the reader should refuse it under a wrong password and report a distinct wrong-password error. The same reader should then accept the correct password and read the scene. Without this, protected files are unusable and callers cannot tell what went wrong.

The writer side already takes a password through KFbx::SetPassword before ProjectCreateMemory, and the reader exposes SetPassword and FileOpenMemory. What needs checking is how the open path handles a protected header: whether it compares the supplied password at all, whether a mismatch ends up as KFbxReader::eWrongPassword rather than a generic open failure, and whether a failed attempt leaves state behind that breaks a retry. I want the reader and writer to agree on the stored password form, which probably means reusing whatever the writer does rather than adding a second encoding on the reader side. I also won't fix this by loosening the check so opens always succeed.

The test should build the smallest protected file possible, with an empty Objects block written to memory, and copy the bytes out. One reader instance should first fail with "guess" and report eWrongPassword. After switching to the right password, the same instance should open the file, with the error detail printed if it fails, and Read should fill a fresh scene. Reusing one reader pins down that a rejected attempt does not poison the next open.